Opening a thread never read before, fetched from the board server into a new tab, feels slow next to how quickly the same finished page draws when loaded from a file. The engine is the same in both cases, so the gap is ours. Nothing in the page benchmarks measures this path today. Only the first screen of an already-stored thread is compared against its static page. I want the open-from-server case timed, from the request until the tab shows the thread. It should be set beside that floor at 1000 responses and reported as a ratio, so a regression is visible.

The bench measures two things today. One is the first screen of a stored thread against the same first screen written as a page and loaded from a file. Both are timed to the frame that shows the first response, read back through PagePaint. The pairs go to TRatioReporter with a ratio of 1.0. None of this covers the path a user takes most often: opening a thread that is not stored yet, so it comes down from the board server and the tab builds the whole page as the responses arrive. The tab's page is also changing. Each response now goes out as its anchor (ResAnchor) followed by its filled template in a box of its own (TEmbeddedWB::Boxed). The helper script gives those boxes content-visibility auto, so only the ones near the view get laid out. That is meant to make opening a large thread cheap, and I want a number that shows whether it does.

For the measured side I time the real open. Each iteration, with the clock paused, I add a fresh thread to the test server under a new key. The key is a counter offset from 1100000000, so every open is a thread never read. I then resolve its item. With timing resumed, a QElapsedTimer starts just before Window()->OpenThread. I take the tab from Browsers.first(), probably the only one open because every iteration closes its tab. The end point is the tab showing the thread, which is when its cover goes. I listen for Uncovered, but I connect only after OpenThread returns. If the uncover happens synchronously inside that call, I would miss the signal. So the wait also accepts the tab being uncovered and its browser not busy. A 120-second limit ends in qFatal rather than a hang.

After the timing, with the clock paused, I check that ResList holds every response and skip with an error otherwise. That keeps a fast but incomplete open from passing. Then I let the tab settle until its browser is idle, and close it with CloseActiveBrowser, so the next iteration starts from the same state and leftover work does not leak into its time.

For the floor I could reuse the first-screen static page, but that is the wrong comparison. The tab ends up holding the whole thread, so the fair floor is the finished page of the whole thread. I get it by opening a stored thread, building a TFinishedPage from its tab, and loading that file into a view of the same engine. Each iteration blanks the view with setHtml and waits until it stops loading. I then take PagePaint::Now, load the file, and use PaintedAt(page, 1) for the frame showing the first response. Those times are in milliseconds, hence the division by 1000. The two sides use different clocks, an elapsed timer against page time. That is acceptable, since each gives a duration.

Both benchmarks run at 1000 responses with manual time, 5 iterations and 3 repetitions, reporting aggregates only. A single open is noisy, and the ratio should rest on something steadier. I add the pair first in the reporter's list, at the same 1.0, next to the existing first-screen pairs, which stay as they are.

What this pins down is that opening a downloaded thread, start to shown, costs no more than the engine needs to paint the finished page. It also confirms the tab really holds all the responses when it uncovers. If the ratio goes over 1.0, the gap is ours to close, whether in the boxing, in the pinning the script does while boxes lay out, or in how the responses are written.